A plug-in reads a file's header for its description, then opens the file again to read the values. If the file is saved over in between with other sizes or another voxel type, the NRRD path can go wrong in two ways. Values of the wrong shape can be copied into the buffer whenever the byte count still matches. In Teem's ordinary load, the caller's buffer can be freed when the new data have another size. The reader should instead detect that the file no longer matches its description, leave the caller's buffer alone, and report a clear error that names the file as changed since it was described.

Right now the gzip path only checks that the element count times the element size equals the expected byte count before it inflates into the caller's buffer. The bzip2 path works out a layout and decompresses without comparing the sizes against anything the plug-in described. The dispatch comment says that any other NRRD encoding is left to the plug-in, which reads through Teem's load. None of these paths knows the shape the header reported. A file rewritten with the same byte count but, say, transposed sizes or a different type passes unnoticed. The Teem route has a worse problem. If nrrdLoad is handed a buffer and the file turns out to hold another size, it frees the data the nrrd holds, and that data is the caller's allocation.

So I need the description to travel with the read. I'll carry a small value holding the Teem type and the sizes in plug-in order, components first, built from the ImageIOBase, and add a "changed" result next to Read, NotApplicable and Failed. The comparison has to be done the way the plug-in lays values out. When the layout moves the range axis, that axis goes first. When the layout is masked, the first size drops by one, probably for a component the plug-in leaves out. Axes of size one are dropped on both sides, since they lay out no value and the plug-in may or may not report them. Empty sizes mean nothing was described, so the existing four-argument ReadGzip and ReadBzip2 keep working as overloads that pass an empty description.

For encodings that neither of my readers handles, I can't just call nrrdLoad with the buffer, because of the freeing behaviour. Teem's reading state already offers a safer hook. Teem reads into oldData only when the data are exactly oldDataSize, and allocates its own otherwise. I'll write a small loader that does what nrrdLoad does for a NRRD file. It sets the path to the header's folder so detached data files resolve, with "." when there is no slash. It reads the first line, checks the magic, calls the format's read and then _nrrdCheck. Its destructor detaches the caller's buffer from the nrrd before nuking it, so only Teem's own allocation is freed. Afterwards I can tell whether Teem used the buffer. If it did not, and the layout is not masked, the sizes differ and I report a change. A masked layout legitimately has another size, so there Teem's copy is rearranged into the buffer by LayOutAsThePlugin.

In the combined read, I try gzip, then bzip2, each with the description, and stop at the first result that is not NotApplicable. Only then do I fall back to the Teem loader. A non-empty string from LayoutOf presumably means the file's layout no longer fits, and I treat that as a change too. Biff reports are collected into the error when loading or rearranging fails. The type mapping folds LONG into LLong and ULONG into ULLong, which assumes a 64-bit long. That is probably true on the platforms targeted, but it is worth a look.

The caller that dispatches reads needs to route NRRD files through the new entry point and pass on the changed result with its message. That message comes from the shared helper for changed files, so NRRD and the other formats word it the same way.

Tests should cover several cases. A gzip, a bzip2 and a raw file each rewritten after the header was read, with equal bytes but other sizes or another type, must all return the changed result and name the file. For the raw case, the caller's buffer must survive intact. Size-one axes on either side must not count as a change. Moved and masked layouts must still read correctly. The old overloads must behave exactly as before.